A condition that holds a chain inside a single pair of parentheses, such as "if (%a == 1 && %b == 2) say both", is evaluated wrongly today. Only the separately parenthesised form, "(a) && (b)", works. In the single-pair form the last comparison of the chain swallows the command that follows as its second value. Such chains should evaluate left to right with short-circuiting, the same way the separately parenthesised form does, and the command after the closing parenthesis should stay intact. This is common scripting syntax in if and while, so it matters.

cond_take_condition_tokens takes the first condition off the token list and strips the outer group's parentheses. When the group is "(a == b && c == d)", it moves "a == b" into the condition and stops at the connective. By that point the parentheses are already gone, so the tokens left over are "&& c == d echo hi". The chain evaluator then reads "c == d echo hi" as a single comparison, and "echo" becomes part of its right-hand value. That is why the command is lost.

I plan to fix this inside cond_take_condition_tokens and not change the chain logic. The reason is that the evaluator already handles "&& (c == d) echo" correctly. So once a connective is left at the head of the list, and the group still has tokens after it (moved + 1 < group_count), I put the rest of the group back into its own pair. I do this by prefixing "(" to the first token after the connective and appending ")" to the last token that still belongs to the group. Editing the token text keeps the list structure untouched. Left-to-right order without precedence and the short-circuit behaviour then come for free.

There are edge cases. Nested groups such as "(a && (b))" become "&& ((b))". Function calls with commas, "$x(b, c)", have to stay whole. A trailing "{" should end up as "&& (b) {". The empty case "(a &&)" has nothing left to wrap, so it has to leave "&& echo". The CondTake tests should pin down each of these remainders. The CondChain tests should check both the results and the order in which conditions are evaluated, including || skipping the rest after a true value and && skipping it after a false one. A compiled-line test should cover if and while on variables as well.